When a restore's chosen table spaces are not in the backup, the refusal message inserts the missing names as they are. Those names can hold control or otherwise unprintable characters that garble the message or the log. They should be shown escaped, as other user-supplied names in messages now are.

In DKyvRestRv5Eri::chooseTableSpaces, when rc ends up not RC_OK (RC_RV5_TS_NOT_IN_BACKUP), catalogText fills m_msgBuffer from kMsgRv5TsNotInBackup with missing.c_str() as the insert. The string `missing` is built from the table space names that could not be found. They come from the request, so nothing guarantees they are printable. The same kind of raw insert is being replaced across the agent: paths, node names, database names and values all go through ShownName before catalogText or nlprintf. This call should match them. Escaping here, at the point where the message is formatted, leaves `missing` and any comparisons or traces untouched, so only the text shown to the user changes.

I only need to include the shownname header and pass ShownName(missing.c_str()).text. The temporary lives to the end of the full expression, so the pointer stays valid for the whole catalogText call. The escaped text may be longer than the raw names. catalogText is still bounded by sizeof m_msgBuffer, so it may get cut short. A test should ask for a table space whose name holds a control character that is not in the backup, then check that RC_RV5_TS_NOT_IN_BACKUP comes back and that the message shows the name escaped. Plain names should read as before.